The online-services screens suite has a check for the photo-sharing service's permission page, but nothing covers the page that the file-hosting (Dropbox) service shows when the app isn't authorised yet. That page should look like its sibling. It should show the service's "dropbox-logo" mark at 30×30 beside the "Grant permission" text, and the logo and text together should sit centred in the row. Without a test, the logo can go missing or the pair can drift off-centre without anyone noticing. The page should also get a screenshot so it can be reviewed alongside the others.

The suite already opens the photo-sharing permission page by tapping a signed-out row, and it checks what that page shows. I want the same guarantee for the file-hosting page. I can reach it by building a DropboxManager on a ScriptedDropboxClient whose `authorized` is false. I pass the fixture's modal manager and leave the other collaborators null. Then I show a menu with the manager's `browseMenuActionBlock()`, tap row 0 of section 0, and settle. The top controller should then be a LoginConfirmationViewController.

The first thing to pin is the content. The button text is "Grant permission", and `logoImage()` is non-null at 30 by 30. If the logo is missing, the likely cause is a bundle resource problem, so the assertion message says the bundle should hold "dropbox-logo". After that, the cell has to use this exact image. I lay out the page's view and then the first cell of its `qmTableView()`, and require the cell's image view to hold the same image object as the page's logo.

Centring is what a screenshot alone won't catch, so I measure it. The image view's horizontal centre must equal the cell's `imageCenterX()`. For the pair's balance, I measure the text width with `QMUIAppearance::sizeForText_font` in the login-confirmation button font. The left margin is `imageCenterX()` minus 22. I take that 22 to be half the space the logo claims, matching the photo-sharing check, but I should confirm it against that test. The right margin is `menuWidth()` minus the text's left boundary plus the text width. The two margins should agree within 2 points, which allows for rounding without hiding a real shift.

Finally, I take a screenshot of the navigation controller's view under the name "permission-file-hosting". Then I reset `manager` and settle, so no pending animation or timer leaks into the next test. Because the client is scripted, the test needs no network and never changes authorisation state. The only new includes are the manager's header and the scripted client's header.